When the listing's tables are exported to the Excel workbook, every text cell keeps the padding blanks of its fixed-width field. Examples are "Nodo  ", " x", and "  PE 100". These cells look misaligned and do not compare or filter cleanly. Text cells should hold only their words.

In cartella_tabelle, each field cut from a listing row goes one of two ways. It is written as a number with an exponential format, or it goes to the else branch, which passes celle[l] straight to scrivi_cella. A field is the width of its column in the listing, so a text cell carries the leading and trailing spaces that padded it there, for example "         Q". I want to strip only outer spaces, and only at the write. Blanks inside a text are part of it ("Rame EN 1057 R250"). numero_cella_excel and formato_decimali should still see the raw celle[l], as they do today, so numeric detection and decimal formatting stay as they are. I only look for ' ', not other whitespace, since the listing pads with blanks. An all-blank field becomes an empty string. I use a small string_view helper so no copy is made.

The tests that pin the padded texts have to change. "Nodo  " becomes "Nodo", the padded "1/2\"" becomes bare, and " iterativo non converge" and " x" lose their blank. The ReteGenericaCalcolata comparison should trim its expected text the same way.